Exporting a song as an iNES cartridge image only works from inside the running editor. There is no way to turn a saved module into a .nes file from a script or build step. I want `quillchanter --export-nes MODULE OUT.nes` to read the module, write the same image the editor would, and exit 0. On failure it should exit 1 and print one line naming the file at fault and the reason: an output path that cannot be written, or a song too big for the mapper. It should print a usage line when arguments are missing.

Today `exportRom(path)` builds the image from `app.song` with `buildRomImage` and the cartridge player and character images. It writes the image through a temporary file so that a failure leaves `path` untouched. There is also an overload that returns the reason for failure in a string. The tests use that overload only to check that the error mentions "128". They create their own pid-named temp directory, read files with a local `ifstream` helper, and check that a file named `song.nes.tmp` is absent.

What is missing is a way to export without the editor. A command-line mode has to start from a module on disk, not from `app`. So it decodes the module into a `Song` and builds the image from that. Calling `exportRom` would mean loading the module into global application state first, which is backwards for a one-shot conversion. It also could not say which file is at fault. The CLI path will report its own failures, and nothing else needs the error-string overload, so I am dropping it. That needs a quick check for other callers. The header comment on the remaining `exportRom` still describes its behaviour correctly.

The error lines follow one pattern: the program name, then the file that caused the problem, then the reason. A write failure names the output path and gives the system's text, such as "cannot write: No such file or directory". A song that is too large is a property of the module, so that message names the module path. It reads "cannot export as iNES: the song needs N PRG banks of 16 KB, the mapper holds 128". In that case no output file may appear at all. Leaving a truncated or temporary file behind would be worse than nothing. A wrong argument count prints "usage: quillchanter --export-nes MODULE OUT.nes" and returns 1.

For the tests, I want them to stop depending on the temporary file's name. Counting the entries in the directory after an export says what actually matters: exactly one file is left, and it is either the new image or the untouched old one. That leaves the atomic-write code free to pick any temp name. I will move the tests onto the shared `TempDir` helper and the shared `readFile`/`writeFile` instead of local copies. The too-big test then only asserts that `exportRom` fails and the old bytes survive. The "128" wording is now checked through the CLI, where the full message is visible.

The CLI test runs `runCommandLine` in-process with a built argv and captures stderr. It builds a song with `writeProgramStartInstruments`, a note and a small sample, then encodes it to a module file. The exported bytes must equal `buildRomImage` of that same song. That pins down that the CLI decodes the module faithfully and uses the same player and tile images as the editor.

The same test covers three failures. Writing into a nonexistent subdirectory must give the exact write-error line. Adding a sample of `kMaxPrgBanks * kPrgBankSize` bytes must give the exact capacity message and leave no `big.nes` behind. A missing output argument must give the usage line. I am comparing whole stderr strings on purpose, since that output is what scripts and users will see.